The length report undercounts what is drawn. A polyline's bulged segments are measured as straight chords, a closed polyline loses its closing edge, and ellipses and splines are missing entirely. Users need an opt-in exact mode whose lengths match the drawing.

Today the measures header declares per-record measures for lines, circles, arcs and polylines. Its comment on MeasurePoly says it measures straight vertex-to-vertex segments and gives a closed polyline no segment back to its first vertex. Because of that, any bulge becomes a chord and closed outlines come out short. Ellipses and splines have no measure at all. I keep MeasurePoly unchanged, because the default report still uses it. Beside it I declare MeasurePolyExact, MeasureEllipse and MeasureSpline, which take their records from the exact tables header that I now include here.

The exact polyline measure treats bulged segments as true arcs and adds the closing edge when flag 1 is set. For a polyline placed from a block with unequal scale, the arcs are stretched along with it, so they are no longer circular. The report chooses MeasurePolyExact only when Options.Exact is set, and that is also when it writes the ellipse and spline rows. Tests should cover a square with one bulged edge, both open and closed; a closed polyline with flag 1; a full ellipse and a partial one; a spline; and a block inserted with non-uniform scale.